The application framework carries state nothing reads. The app's name, the stored registry key, the unanswered-box counter in the test host, and the save/validate flag on data exchange are all unused. This makes the code look more capable than it is. Drop that dead weight, and give the main-window pointer a plain, descriptive name.

Right now CWinApp takes an optional appName that defaults to "quillmarsh", and it stores that name plus whatever SetRegistryKey receives. CQuillmarshApp has a constructor only so it can pass nullptr for the name. Probably nothing calls AppName(), and the registry key is never read back, so SetRegistryKey can become a no-op that stays only so InitInstance still reads naturally. With the argument gone, CWinApp gets a default constructor, and the CQuillmarshApp constructor can be removed from both the header and this file. The main-window member m_pMainWnd becomes mainWindow, with a comment. InitInstance sets it to the modal dialog for the length of DoModal and clears it afterwards, the same as before.

UpdateData(bool) always returns true, and the exchanges only bind controls. So it becomes a void UpdateData(), CDataExchange loses save_, and OnOK no longer tests a result. ScriptedHost's unanswered_ counter also goes, and I still need to check that no test uses UnansweredBoxes(). The startup test should check that app.mainWindow equals the dialog during the modal run and is nullptr once InitInstance returns.